The streaming pitch test for the oscillator block paths only ever renders streaming blocks. It never checks what happens when a block has no Pitch input and the oscillator has to keep playing at the last pitch the streaming block left it at. The test should cover static blocks that follow streaming ones, on the AVX2 path, the forced plain path and the per-sample reference alike, so that a stale or mismatched pitch after streaming is caught.

StreamingPitchMatchesThePerSampleRule drives three oscillators with random pitch sequences, block after block. These include glides, vibrato, jumps, holds, NaN, values beyond the table and fades near half the rate. The fast and plain oscillators use render_streaming, and the reference uses render_morph_streaming over two identical waveforms. Each block's output is compared bit for bit. Every block is streaming, so nothing exercises the handoff into render_static. That handoff is where a path could keep a different notion of the current pitch or phase increment from what the last streaming sample implied, or fail to carry its level choice over. This matters most when the last streaming block crossed levels.

I'll make every fifth block (blk % 5 == 4) a static block. In it, all three oscillators call render_static, and the same same_bits assertions and the per-oscillator checks that follow still apply. The next block goes back to streaming, so I also cover streaming after static. Using the block index rather than the rng keeps the rng sequence intact for the pitch generation. The pitch vector is still filled for that block but ignored. I'll extend the test comment to say it covers blocks on one level, blocks that cross levels, and static blocks at the pitch they left. If render_static on any path doesn't hold the last streaming pitch, this test should fail on that block.